The bench view builds a separate widget, with its own labels and layout, for every result row. With many prompts this is heavy to create and to redraw, and toggling "only failures" has to rebuild rows. The results should live in a single list that paints its rows, in run order, and hides failing-filtered rows instead of rebuilding them. The look stays the same: mark, monospaced prompt, secondary detail line.

Right now `resultRow` makes a QWidget per result: a mark label 18 wide, the prompt in a monospaced Body-sized font, and a Caption/Secondary detail label filled from `kBenchDetail`. These go into `rowsLayout_` and are tracked in `rowWidgets_`. The cost grows with the result count. It also means the test finds the detail text by scanning `test::visibleTexts`, and checks that hidden prompts are missing from that text. I plan to swap this for a small list model (`Rows`) behind a `QListView` with a `QStyledItemDelegate`. The delegate paints the same layout: mark column 18, prompt font, detail line under it, 2 above and below and 4 between rows. I prefer this to keeping the scroll area with lighter widgets, because a view only paints what is on screen. Filtering becomes `setRowHidden`, and the model keeps one row per result in run order.

Painted text no longer appears as widget text, so the detail string has to be public. `benchDetailLine` builds it, with "(no match)" when a label is absent. The header has to expose `list()`. The test should pin the exact detail strings for a mismatch and for a no-match case. It should also check that the model keeps all three rows while the passing one, "你能做什么", sits at row 1 and is hidden when only failures are shown.